The greeked-text width rule, half an em per character, is written twice in the render code. It appears once in the bar drawn for a greeked line and once in the measurer used to wrap greeked notes. That measurer also duplicates the fixed-advance measurer, which differs only in using 0.6. The widths should come from one place so the bars and the wrapping cannot drift apart.

Today drawGreeked computes its bar width as 0.5 * em * utf8CharCount(line). Separately, greekedMeasurer() defines a local Greeked subclass of TextMeasurer whose lineWidth does the same arithmetic. FixedAdvanceMeasurer does exactly that too, except that the 0.6 factor is baked in. I'll give FixedAdvanceMeasurer a constexpr constructor that takes the ems per character. It defaults to 0.6 so the installed-by-default behaviour is unchanged. Then greekedMeasurer() becomes a static FixedAdvanceMeasurer built from one named constant, kGreekedEmsPerCharacter = 0.5. drawGreeked asks greekedMeasurer().lineWidth(line, em, {}, false) for its width rather than counting characters itself. That drops the Utf8Text include from this file. Since drawGreeked is defined before greekedMeasurer(), drawGreeked probably relies on a declaration in a header to call it. I need to confirm that. Keeping a separate subclass and only sharing the constant would still leave two copies of the formula. Passing the factor in avoids that.

Elsewhere, drawNote can collapse its two wrapText calls into one by choosing greekedMeasurer() or textMeasurer(). Tests should pin that a default FixedAdvanceMeasurer still gives 0.6 × size per UTF-8 character, with a multibyte sequence counting as one. They should also check that greekedMeasurer() gives 0.5 × size, so a greeked bar matches the width the wrapper assumed.